When an accessor such as getEpstn or getStress3 gets an element number outside 1..nel, the probe only counts it. Nothing says which accessor was called, with what number, or at which node and step. Without that, the bad call is hard to trace. The first such call should be reported in full.

Today scalarMean and stressMean call vulmora_probe_note(VULMORA_PROBE_OUT_OF_RANGE) and return 0.0 when e < 1 or e > nel. The shared probe struct carries only counts and first_unmarked, so readResult on the worker side has nothing to report except how many times it happened. I want to record the first occurrence in the probe struct: the number, cur_node + 1, the step the emulator writes into a new step field, and the accessor's name copied into a fixed 24-byte buffer. I'm passing __func__ down from each accessor, not inferring the name, because scalarMean can't tell whether getEpstn or getFractionVoid called it.

A separate entry point in the header, vulmora_probe_out_of_range, keeps vulmora_probe_note generic. The post-increment test on counts[VULMORA_PROBE_OUT_OF_RANGE] means only the first call fills the fields. The name copy must stop at 23 characters and always end with a terminator, and a null accessor must not break it. Adding fields changes the struct layout, so the emulator side, which writes step and reads these fields, has to agree on it. That still needs a look. readResult copies the fields only when the count is nonzero. A test should make two bad calls and check that the count is 2 while the reported fields are those of the first call.